Resizing a bitmap so that one side becomes 0, or resizing a bitmap whose width or height is already 0, should work cleanly. Today the row-copy loop in TBitmap::SetSize can still touch rows that have no pixel storage. Zero-sized bitmaps are valid and must not misbehave.

Right now SetSize builds a new TBitmapImage, sets rows to the smaller of the two heights, sets bytes to the smaller of the two strides, and then runs memcpy on Row(y) for every row. If either image has width 0, its stride is probably 0 and it probably has no pixel buffer. But rows can still be positive in that case, for example when width shrinks to 0 while height stays. Then Row(y) does pointer arithmetic on a null or empty buffer and memcpy gets those pointers, even though the length is 0. That is undefined even with nothing copied. When height is 0, rows is already 0, so that case is fine.

The simplest fix is to compute bytes first and make rows 0 whenever bytes is not positive, so the loop never runs and Row is never called. I prefer this to guarding inside the loop or inside Row, and I add a short comment explaining why. Palette handling and Replace stay as they are. Tests should cover resizing to width 0 with nonzero height, resizing from width 0 back up to a real size, and checking that pixel data is still preserved for a normal shrink.